When the zygote refuses to start a process, the error should quote only what it said about that request. Today the zygote object keeps a "last output line" that outlives each request and is always cleared anyway, which obscures where the quoted reason comes from. The state should go.

Right now `Fork` drains the zygote's output at the start of every request into the `last_output_` member and then clears it at once, so the stored value is thrown away. On a refusal (`reply.pid <= 0`) it reads again, keeps the last line in `last_output_`, and appends it in parentheses after the `strerror` text. The behaviour is right, but the member pretends to carry state between requests when it never does, and the comment claims the drained line explains a refusal, which it doesn't. I'll keep the drain at the start only to stop the pipe filling. On a refusal I'll take the last of the lines read into a local vector, relying on the zygote writing its reason before it answers. I'll also drop the member from the class.

The error text stays the same, except when the zygote's last line is empty: it used to be left off, and now it is appended as " ()". A test should check three things. First, a refused fork whose zygote prints a reason gets that last line in parentheses. Second, a refusal with no output gets only the `strerror` text. Third, output drained before an earlier request never appears in a later refusal.